Across the kit, shared state is guarded by bare standard-library mutexes with nothing tying each lock to the fields it protects. In the invoker, the message and messenger fields can be read or written without holding the invoker lock, and nothing at build time would notice. We want locking in this file, and in the looper, application, task queue, menu item and sniffing code, to be checkable at compile time. That way a missed or misplaced lock is caught as a build diagnostic, not found later as a race.

Every accessor in BInvoker takes fInvokerLock through std::lock_guard<std::mutex>. This covers SetMessage, Message, Command, CopyMessage, SetTarget(BMessenger), Messenger and CopyInvocation. The locking is correct in spirit. But std::lock_guard carries no capability annotations, so clang's thread-safety analysis cannot see that a lock is held. That makes it impossible to mark fMessage or fMessenger as guarded. The project has its own mutex wrapper, brindle::Mutex with the scoped brindle::MutexLock. The magic and sniff-cache code is to take the target shape: GUARDED_BY on fields and REQUIRES on helpers.

In this file the edit is mechanical. Each lock_guard becomes a brindle::MutexLock on the same fInvokerLock, and every scope stays the same. SetMessage still swaps the pointer under the lock, and the deletion of the previous message seems to happen after the block closes. CopyInvocation still reads fMessage and the messenger while holding the lock. I keep MutexLock rather than annotating std::mutex in place, because a scoped lock type the analysis understands is the only way the checker can follow acquire and release. The header probably needs fInvokerLock declared as brindle::Mutex, and the fields may need GUARDED_BY(fInvokerLock). That still needs a look, along with whether a const accessor requires the mutex to be mutable.

The same swap runs through BLooper, BApplication, TaskQueue, BMenuItem and MWindow. MWindow used a recursive_mutex, so its reentrant call from RecalcSize into _LayoutContents has to be split into an unlocked _LayOut helper. For tests, the existing invoker behaviour should still hold: SetMessage with the same pointer returns B_OK, Command returns 0 with no message, and CopyInvocation returns B_BAD_VALUE with no source. A build under clang with -Wthread-safety should also stay clean.